Modules that look up the language-phrase entries in the system function table (setting a phrase file, fetching a phrase, tearing down) get absent slots, because phrase files were not built yet. Those services should now be real, callable entries so localized text works through the table.

Right now the function table lists SYS_LangSetFile, SYS_LangGetPhrase and SYS_LangDestroy through SYS_FN_ABSENT, with a comment saying phrase files are not built yet. Anyone resolving those rows through SYS_FunctionTable gets an absent entry, so language support is unusable through this interface. Now that the phrase-file support exists, the rows should point at the real functions. I keep the three rows in the same place between SYS_IConvToUCS and SYS_ListAddFirst, since callers probably index the table by position and SYS_FUNCTION_COUNT must not shift.

The change swaps the three macros to SYS_FN, drops the stale comment, and includes framework/base/lang.h so the declarations are visible; I still need to check that the header's signatures match what SYS_FN expects and that the lang implementation is linked into the build. A test should resolve each of the three names from the table, confirm they are non-absent, and run a set-file, get-phrase, destroy round trip.